When a card is narrow, its button rows in this settings page do not wrap. The buttons stay on one line and run past the card's edge. They should start at the line's start, 8 apart, and continue on a further line inside the card when they no longer fit. That way every button stays visible and reachable.

Today this file's `button_row` builds its own `w::Row`. It pushes a `ui_rows::gap(kButtonGap)` between each pair of buttons and ends with a flexible `w::Spacer`. That row never breaks, so a narrow card clips or overflows the buttons. Several other pages carry near-copies of the same helper. The shared `ui_rows::button_row` is being reworked to use the row's own gap, wrap and start justification, which gives the wrapping behaviour. So I delegate to `ui_rows::button_row(std::move(buttons), kButtonGap)` rather than adding wrapping logic here.

Delegating also drops the trailing spacer, since start justification leaves the rest of the line empty anyway. One difference is worth a look. This copy never set `Alignment::Center`, but the shared row centres the buttons vertically. For same-height buttons that probably changes nothing. The wrapping itself is pinned by the shared row's tests: places on one line and on two lines, at 8 apart, with the second line 8 below the first.